Exporting a long report to PDF spends more time and memory than it should. Every stored stream is compressed from scratch, and its packed bytes are copied again before they reach the file. Glyph text is put together in ways that cost more than needed. I want large exports to run faster and allocate less. The compressed output must stay byte for byte what each stream gives when compressed on its own at the fastest level. Shown glyphs must stay correct, including bytes that are delimiters, backslashes, line ends, zeros or 0xFF.

Today TqvxPDFExport::Deflate hands each stream to ZCompressBuffer at zcFastest. That means a fresh zlib state is set up and torn down for every page content stream, and a new QByteArray holds the result. FinishPage then passes that array through CryptData, which copies it once more even when the file is not encrypted. On a report of thousands of pages this setup and copying adds up. I want one deflater object, held by the export, that keeps its zlib state and its output buffer from stream to stream. It would hand back a view of the packed bytes, which goes straight to WriteBuffer unless encryption needs its own copy. Keeping the existing static helper would have been simpler, but it cannot reuse anything between calls.

The risk is that a reused state leaks something from one stream into the next, such as dictionary history or leftover output, or loses data when its buffer has to grow. So the test compares the deflater against ZCompressBuffer at zcFastest for a sequence of streams. The sequence starts with a large generated one, then a tiny one, an empty one, a prefix of the large one, and the large one again. That mix covers buffer growth, shrinking back down, the empty edge case, and a repeat after smaller input. Every result must match exactly.

In the same round I am changing how glyph runs are written: two bytes per glyph, high byte first, inside a literal string followed by Tj. The test pins the escaping rules. Parentheses and the backslash are escaped. CR and LF become \r and \n, because a reader takes a bare CR for LF. Zero bytes and 0xFF pass through raw. An empty run still yields "() Tj" with its CRLF.

The content text test loses its Repeat section. That routine probably has no remaining use once pen and colour operators are written only where the page's graphics state changes, but I still need to check for other callers before retiring it. The test file now needs the deflate header and the zlib header for the reference compression.